Filling an instruction layout branches on every field's source, once per field per instruction. We want that work to be cheaper. The family table also has to reject, when it is compiled, any field whose source or word index is out of range, so a bad table entry cannot index past the end of an array at run time.

Right now fillLayoutWords calls sourceValue for each field, and sourceValue is a switch over the source tag. That switch has a fallback of 0, so an unknown source quietly yields zero. To avoid branching on every field, I plan to compute all source values up front into an array sized kFieldSourceCount and then index that array by field.source. The catch is that indexing gives up the switch's fallback. A source at or beyond the count, or a field.word at or beyond kMaxLayoutWords, would read or write out of bounds. words[field.word] was never guarded either.

I don't want to add run-time checks, because that brings the branches back. Instead, buildFamilyIndex already walks every layout to validate operand patterns, so I'll extend that loop. Every field with a nonzero mask must have source below kFieldSourceCount and word below kMaxLayoutWords. A zero mask ends a layout's fields, so those entries are exempt. The static_assert message also needs to mention fields. A test should confirm that layouts encode the same as they did before, including negative C, where -2^31 gives magnitude bit 31 alone.